The chart tests have drifted from what they mean to check. The hover test collects every label in the match note, so it depends on however many labels the box happens to hold, not just the venue, day and kick-off lines it is about. The bracket-panel test also requires a second frame to be visible, although its point is only that the other year list is hidden. A few comments are also wordier than they need to be. I want the tests to assert just their stated intent, so unrelated layout changes don't break them.

Right now the `shown` lambda in theMatchUnderTheMouseSaysWhereAndWhen loops over every QLabel under the MatchNoteBox and returns all their texts whenever the box is visible. The comment above the test says it checks three things: venue, day and kick-off in the user's zone. I'll make the lambda return exactly `lines[0]`, `lines[1]` and `lines[2]` when the box is visible, and an empty list otherwise. That pins the comparison to those three lines. An extra label in the box, say a decoration or a future note, then no longer changes the expected list. The catch is that indexing assumes the box always holds at least three labels, in that order. That is probably true for MatchNoteBox, but I should confirm it before relying on it. If it ever holds fewer, the indexing goes out of range, which Qt only asserts on in debug builds and which is otherwise undefined, rather than failing cleanly.

In the bracket test, the comment says that over its bracket the panel holds the only year list. The assertion that matches that claim is that Frame19 is hidden after clicking Command1. Also requiring FraHisto to be visible ties the test to a second widget's state that the sentence doesn't mention. I'll drop that check and keep the Frame19 one.

The rest is comment tightening: the init() note about resetting the clock to the same day for every test, and the hover test's description, which I rewrap without changing its meaning. Alongside this, in the benchmark's main, I read argv[1] once into `child`, guarded by the argc check. Then the bare and text child comparisons don't convert the argument three times. The behaviour is unchanged.